Several test suites each carry their own private helper for reading a whole file's bytes or writing bytes to a file, and sometimes a scratch directory too. The copies are written differently: fopen loops, ifstream iterators, tmpfile rewinds. The rhsgen test has one more such copy. All of these should share one helper so they read and write files the same way and a fix applies everywhere.

In the rhsgen test, under RHSGEN_WITH_GROUPER, there is a file-local read_file. It opens the path with fopen in "rb" mode, appends in 64 KiB chunks until fread returns zero, and quietly returns an empty string if the open fails. Its only use is in rha_of_run, which reads wks/demo.rha after verdan runs in the temporary program directory. The other suites (sortsol, ebcrypt, faults, the kestro-cli runner) are being moved onto pmsi::test::read_bytes and write_bytes from test_support/bytes.h. So here I delete read_file, include that header, and call pmsi::test::read_bytes directly.

I spell out the qualified name rather than adding a using-declaration, because there is only one call site. The argument is an fs::path built as prog / "wks" / "demo.rha". The shared helper probably takes a path, or something a path converts to, but I should confirm that. I should also check what it does when the file is missing. Today that case gives an empty string, and the comparison of RHA lines then fails. If the shared helper fails louder, that is fine for this test. The cstdio include is still guarded for other uses, so I leave it in place. The existing RHA assertions already pin down the behaviour, so no new test is needed.